The column-title table for the seven-column plan is not laid out the way the project's code formatter wants. Running the formatter rewrites the spacing on that line, which adds noise to later changes. The file should already match the formatter's output, with the titles themselves unchanged.

ColumnTitles keeps two static vectors of header strings, `seven` and `eight`. Which one it returns depends on the plan kind, and ColumnCount gives 8 for PlanKind::Variable and 7 otherwise. In the `seven` initializer, the padding after "当期投注" is one space wider than the formatter's alignment of the braced list produces. That is probably because the wide CJK characters make the hand-aligned columns drift from what the tool computes. The fix is to trim that single space so the line matches the formatter exactly, rather than realigning the whole table by hand or turning formatting off for the block. Either of those would only fight the tool on the next run.

This is whitespace only. The strings, their order and their count stay the same, so seven titles still pair with ColumnCount's 7, and the `eight` vector is left as it is. No other code has to change. A test only needs to confirm that the titles returned for each PlanKind are unchanged and that the formatter leaves the file untouched.